If the word list file cannot be read, the game still saves over it on close. This happens when the file cannot be opened, or when a large file fails to read on the background thread. The word list and its companion new-words list can then be replaced by an empty or partial one, and the player's data is lost. A list that failed to load must never be written back. Separately, the background load should not compete with the game window for CPU while it opens.

Today the WordList worker started in StartWorker reads and indexes the text asynchronously. Wait() calls preparing_.get(), which rethrows the worker's exception exactly once. After that the future is invalid and nothing remembers the failure. The list simply looks empty, so WordLists::Save happily writes it over the original. I'll add a mutable loadFailed_ flag, set in Wait's catch before rethrowing. A LoadFailed() accessor calls Wait, swallows any exception, and returns the flag. That way Save can ask even if no earlier call drained the error. Reset must clear the flag so a fresh Load succeeds. CopyFrom copies it and MoveFrom exchanges it to false, or else a copied or moved list would lose the failure. I'm not making Wait itself stop throwing, because callers rely on the error surfacing once. I'll also call LowerThisThreadsPriority at the top of the worker lambda so indexing yields to the UI.

On the WordLists side, a synchronous open failure should clear wordListPath_ (likewise newWordListPath_ when its read throws), and Save should skip a list whose LoadFailed is true. A test should make the read callback throw and check the sequence. The next call throws. After that LoadFailed is true, the list is empty, and Contains no longer throws. Loading again resets LoadFailed.